After a port is closed, asking the serial device whether its line went away (a hung-up tty or a pulled adapter) can no longer be relied on, so the load may report an ordinary failure instead of "the port went away". The write's estimate of when the line falls quiet should also not end before the write call itself has finished.

Today LineGone is answered in shared code, which that code is about to drop, so this backend has to provide it. It can only look at the live backend's lineGone flag. Close exchanges portFd for -1 and goes on to tear the port down. The load typically asks whether the line went away after closing, and by then the flag is probably not a trustworthy witness. So I latch it in Close, before the fd is given up, into goneAtClose_. I OR it with the old value so a second Close cannot clear it. LineGone then returns the latch or the live flag. BeginOpen clears the latch, so a new open starts clean. Rather than keeping the backend's flag alive past Close, I keep the answer on the device itself, which the load already holds.

In Write, LineQuietAt currently gets only handedAt, the length and the rate. When write() blocks on a full queue, the tail bytes leave later than handedAt suggests. I take completedAt once all bytes are handed over and pass both times, so the quiet point probably cannot fall before completion. LineTime now counts microseconds without a 1 ms floor, and the scripted-driver tests should pin LineGone after Close and a quiet point no earlier than completion.